The clipboard reader hangs when the X server stops answering, for example because another client has grabbed it. Each round trip then waits with no end, so the tool blocks instead of failing with a clear message. The real connection should give up after a bounded wait and report that the server went silent. That report must differ from the one for a lost connection. The reader also needs two more things from the connection: events that are already queued, without blocking, and the name of an atom. Today it can get neither.

Today X11Connection waits for replies with nothing to bound the wait, and it only knows "broken". Once the server is grabbed, a request such as fetching the clipboard owner or reading the transfer property never comes back. The fake connection now models this with a ServerSilent step. There, each round trip costs the options' serverPatience and then sets silent(). serverTime throws a message taken from serverSilentText(serverPatience) instead of the lost-connection text. The real connection has to behave the same way.

My plan is to route every reply through one private helper, awaitReplyBytes(sequence), wrapped by a typed template, awaitReply<Reply>(cookie), so that no call site deals with void pointers. The helper waits at most limits_.serverPatience. It returns nullptr on an X error, a lost connection or a timeout, and a timeout sets silent_. I prefer this one choke point over per-call timeouts, which would drift apart. throwLostOrSilent() becomes the single place that picks the right error text for the throwing paths. It looks at silent_ and otherwise reports a lost connection. Once silent, the connection stays silent, which matches the fake, where every later round trip also goes unanswered.

queuedEvent() and atomName() are new pieces of the interface. atomName presumably also goes through awaitReply, so a silent server or BadAtom gives nullopt. queuedEvent and nextEvent should share one translate() so the two map xcb events identically. Tests should pin down the following: after a grab, the read ends within about serverPatience; the message names silence, not loss; and Disconnect with keepEvents still delivers the events already sent.